The end-to-end tests for the terminal screens copy the same setup into each file. Each one checks for tmux and python3-dbfread and skips if either is missing. Each runs `payora-admin init` with the sample installation fixture into a temp folder, writes and runs a Python reader script while checking the exit status, and in some cases defines the same `Size` parameter type with a printer. These copies can drift apart and are tedious to extend. The tests should share one setup and one set of helpers so they all behave the same way.

Today the dictionary test defines `DictionaryE2E` with its own `SetUp`. That setup skips when `command -v tmux` fails or `import dbfread` fails. It then runs `payora-admin init <folder> --sample <source>/tests/fixtures/installation` and asserts status 0, and it owns a `testing::TempDir` with `folder()` returning `dir.path() + "/inst"`. `readStatement` writes its script to `read_statement.py`, runs `/usr/bin/python3` on it, expects status 0 and returns the output. The payroll-window, plain-table and sample-payroll tests repeat almost the same code, and some of them also redefine `Size`/`PrintTo`, `admin`, `haveDbfread` and `readTable`.

I plan a shared header for the e2e tests with a class template `InstalledSample<Base>` over the gtest base. That lets the plain `::testing::Test` fixture and the `TestWithParam<Size>` fixtures use the same skip checks, init and `folder()`. Next to it go `runPython(path, script)`, `admin(args, status)`, `haveTmux`, `haveDbfread`, `readTable`/`Row` and `Size` with its `PrintTo`. I chose a template over a plain base class because the parameterised tests need `TestWithParam`. In this file the fixture shrinks to an empty subclass, `readStatement` becomes a single call to `runPython`, and the `using e2e::run` goes away.

The shared `runPython` has to keep the old behaviour: a non-zero status must still count as a non-fatal failure that shows the output, and the output must still be returned so the callers that compare strings keep working. The `SetUp` in the shared template must call through to the base class. Skips and fatal init failures must still stop the test body. `folder()` must be reachable from the test bodies. To confirm all this, the existing tests in each migrated file should pass unchanged and still skip cleanly on machines without tmux or dbfread.